The record-reading tests only check that a bad body leaves the data damaged. They never check which fault the reader found. A test meant to catch one fault can pass while the reader trips over a different one and still reports damage. The damaged-read helper should require each test to name the expected reason and check that reason exactly.

Today the fixture reads the body through a cDataReader and keeps only in.Damaged() in m_bDamaged, along with the remaining byte count. ReadDamaged then asserts that flag and nothing more. The reader can now report a reason through in.Damage() as a DATADAMAGE value, so I want the fixture to store it in a new m_Damage, defaulting to DATADAMAGE_NONE, next to m_bDamaged. I'll keep the boolean because other checks probably still use it.

ReadDamaged takes the expected DATADAMAGE as a required argument placed before the source_location default, so the call-site trace keeps working. It checks EXPECT_EQ against m_Damage and streams DamageText(m_Damage) so a failure prints a readable reason. Making the argument required means every existing ReadDamaged call in this file has to be updated to name its reason. Each of those choices should match the actual fault in its body, for example a past-end count as opposed to a negative one. The sibling fixtures are moving to the same exact-reason checks.